The airlock test helpers hand back raw JSON. Tests check the published airlock by poking at "pos", "dir" and "rot" keys and index 0, and a typo or shape change there only shows up as a confusing runtime failure. Tests should instead read the airlock as a typed value: its position, its direction and its door state. A missing airlock should be an explicit empty result.

Today Airlock("Q1") returns a JSON node. The ClassCaps test checks is_null(), converts airlock["pos"] and airlock["dir"] with AsVec, and reads the door from airlock["rot"][0].get<double>(). The DockingPorts tests do the same in DoorState() and in the box checks. I want Airlock to return an optional of the typed airlock. Presence becomes has_value(). The door becomes a doorState field. The box is read through Pack(), which yields position and direction, so the tests lean on the same packing the simulator uses rather than on key names.

Every caller has to move together. In the DockingPorts fixture I call .value(), so a missing airlock throws rather than reading garbage. The ClassCaps test uses ASSERT_TRUE before dereferencing. The expected vectors stay as they are: {-15, 15, -15}, {15, 194, 224}, port 6's {35, 32, 62}, and the door closed at 0.0. That pins down that the typed path gives the same values the JSON path did.